`ardelvik-cli traces` fits kinetic traces, but it can only print its results as text, tsv or json. `fit` can already write an A4 PDF report, and the GUI can draw plots, but for traces there is no way to get a document or a picture out of the command line.

I want `traces` to accept `--report` for a PDF and `--plot` for a PNG or SVG of every trace. The PDF should hold a section per condition with its k and its traces, plus the Eyring results.

Bad target names should be refused before any input is read, and the input table must never be written over.

Today `fit --report` builds its PDF from a document writer class that lives privately inside FitReportPdf. It checks its output names before reading anything. The traces command only parses its tables and options and prints results. I want traces to behave the same way: the same checks, the same German messages and the same A4 page setup. So I am moving that writer, with its title, headings, paragraphs and plain-text tables, out into a shared ReportWriter header. A traces report can then reuse it instead of a second copy drifting apart. Keeping the page layout in one place probably means FitReportPdf calls into the shared code for that too.

On the command side, TracesCommand gets `--plot` and `--report`, plus a file-writing callback passed in at construction. The command itself then stays free of the chart library. A CheckFiles helper runs before any table is read. A plot name whose format is unknown, or a report name that is neither "-" nor ends in .pdf, is a UsageError, exit code 2. Whatever analysis::CheckOutputTarget refuses becomes a numtext::Exception prefixed with the option name, exit code 1. Only the report may go to standard output; the plot passes standardOutput false. The source line names the input paths, with "-" shown as "Standardeingabe".

The edge cases matter more than the happy path. A report sent to "-" replaces the results on standard output, so stdout must start with "%PDF-". With a real file path, stdout must stay exactly what it would be without `--report`. A trace name that looks like markup, such as `<b>C</b>`, must come out as literal text in the PDF and be escaped in the SVG. The writer already inserts plain text, and the SVG path must escape. Counts need the right singular: "aus 1 Kurve" versus "aus 2 Kurven". For the plot, traces go into a grid. With three traces I want two columns of 480-pixel cells and two rows of 440, so the PNG is 960 by 880.

For tests, I build one long table in code: three runs at two temperatures, with the third run named in markup. The signal follows 0.1 + 0.8·exp(−k·t), plus a small deterministic sine so the fits have residuals but the output is reproducible. I need `<cmath>` for that. The report test reads the PDF through pdftotext and looks for the title and source. It also checks the "Kurven: 3, Bedingungen: 2" summary, the per-temperature k lines with their 95 % intervals, and the table header "Kurve T (°C) c (mol/L) Modell n k (1/s) Hinweise". It expects the escaped-free name `<b>C</b>` both in the table and in a trace caption, the axis labels and the Eyring section. A second run with `--report -` checks the PDF lands on stdout.

The plot test writes both formats. It checks the PNG signature and reads width and height big-endian at bytes 16 and 20 of the file, in the IHDR chunk. It looks for `<svg` and for the escaped `&lt;b&gt;C&lt;/b&gt;, 35 °C`.

The refusal test puts the table itself at a .png path. It then tries `--plot` with .jpg (exit 2, "Unbekanntes Bildformat"), `--report` with .txt (exit 2), and `--plot` naming the input table (exit 1, "ist die Eingabe"). Each must leave stdout empty. Afterwards the table's contents must be unchanged, which pins down that the table is not written over.